The resource manager, sprites and the collision grid all manage their memory by hand. The manager keeps a fixed array of raw sprite pointers with a separate count, sprites allocate their frame arrays with new and free them in the destructor, and the grid builds its cells row by row, cleaning up by hand when an allocation fails. This is easy to leak or double-free. The sprite-file parsing helpers also sit in the public resource manager header although nothing outside the loaders should call them. Ownership should be automatic, the parsing internals private, and behaviour and log messages otherwise unchanged.

Today `ResourceManager` holds `Sprite *m_p_sprite[MAX_SPRITES]` plus `m_sprite_count`. `loadSimpleSprite`, `loadRobustSprite` and `readSimpleFrames` hand back raw `Sprite*`, so every error path in the loaders has to remember to delete. The header also declares `getLine`, `readData`, `matchLineInt`, `matchLineStr`, `readFrame` and the `Lines` alias. Their implementations share a file-level `g_line_number` counter, so they only make sense inside the loaders. `Sprite` does `new (std::nothrow) Frame[]` and `delete[]`. `Grid` keeps a `Cell **`, where a failed row allocation means releasing the rows already built.

I will store sprites as a vector of `unique_ptr<Sprite>`. `getSpriteCount` then becomes the vector's size, and the loaders return `unique_ptr`, so a failed load frees itself. I choose `unique_ptr` over a plain vector of `Sprite` because `getSprite` hands out pointers. Those pointers have to stay valid when the vector grows, and a plain vector would move the sprites on reallocation. The vector has no built-in cap, so `MAX_SPRITES` now has to be enforced explicitly where sprites are added. I still need to check that in the implementation.

The parsing helpers move behind a private header next to the loader code. Because `Lines` goes with them, `readRobustFrames` takes `std::deque<std::string>&` directly, so `<deque>` stays and `<memory>` and `<vector>` are added. In `Sprite`, the frames become a `vector<Frame>` sized to `max_frames`. A `bad_alloc` is caught and logged with the same message. For `max_frames <= 0` the constructor returns early, and `m_max_frame_count` presumably keeps its initial value of zero. A vector member makes `Sprite` copyable where a copy used to risk a double delete, so copies of it now need a look. In `Grid`, the cells become a vector of row vectors. I add an explicit `m_allocated` flag rather than reusing emptiness as the "not started" test, probably because a grid with zero rows or columns would otherwise be misread. `release()` clears the rows, shrinks them and resets the flag, so a partial allocation failure still leaves the grid fully released.

Tests should pin down the following:
- The sprite count rises with each load and stops at the limit.
- A `Sprite*` from `getSprite` stays valid after later loads.
- `addFrame` beyond the maximum returns -1.
- A zero-frame sprite is harmless.
- A second `Grid::startUp` warns and returns -1.
- Inserting or removing an object before startup fails.
- Line numbers in parse errors are unchanged.